When a sorted combo box is filled in one bulk call, the resulting order must be exactly what adding the same strings one at a time would give. That includes ties, accented entries and entries with number suffixes. The bulk path currently orders by a different means than the collator's own comparison, which risks visible mismatches in long lists.

Today `CComboBox::AddStrings` builds a `QCollatorSortKey` for every item and stable-sorts index pairs by comparing those keys. It then copies the strings out into a new `QStringList`. That is a second ordering mechanism next to `listCollator().compare`, which is probably what single insertion relies on. Qt does not promise that sort keys order exactly like `compare` on every backend, for example with numeric mode or some accented input. The bulk result could then drift from the one-by-one result. I'd rather stable-sort `items` in place with a lambda that calls `collator.compare(a, b) < 0`. That keeps one definition of order and drops the key vector and the extra copy. It costs more collator calls per comparison, which I accept for consistency. `std::stable_sort` still keeps equal entries in arrival order.

A test should fill one box in bulk and another string by string with many mixed lines, then assert that the two orders are identical. The lines should include accented and numeric-suffixed entries and duplicates. The list-generating helper computes `i * 7919` in `int`, which can overflow for large line counts. It needs widening before big lists are generated.